An extremely thin building, for example with B = 1e-306 and b = 0.001, passes every input check. It then overflows the across-wind factor, and the calculation returns infinities that reach the screen. Instead, the calculation should stop with one clear warning that names the path of the first bad value.

Today the only non-finite check is E::nonFiniteMessage, which works on the JSON from toJson. guardInput only vets the inputs. A degenerate but in-range geometry therefore yields a WindResult with Infinity inside it, probably at dirs[0].WLC.ww, and calc still reports it as a normal result. Calling toJson inside calc just to scan it would work, but building a JSON tree of the whole result costs several times the calculation itself. So I will walk the record directly instead. I will keep a stack of path segments, format indices the way toJson does, stop at the first hit, and, for vectors, format only the element that is actually non-finite.

The risk is drift. My field order and names must match toJson exactly, so that the first path found and the message text agree with nonFiniteMessage. Any new field in the result has to be added in both places. On a hit, calc should set status to input and replace the warnings with a single one keyed "result". The test should pin that status, the single warning, the key, the "(문의 코드 dirs[0].WLC.ww=Infinity)" fragment, and equality with nonFiniteMessage(r.toJson()).